When the screen is shown at a larger scale, command buttons stay at their 1x size, position and font. The rest of the screen's controls (shapes, pictures, lines) are also being made to follow the scale. Command buttons should be laid out from their twips and sized with a font for the current scale. They should follow when the scale changes, so the screen stays coherent.

Right now makeCommandButton builds a plain QPushButton. It sets screenFont() with no scale, turns on autoDefault and WA_NoMousePropagation, and calls placeInTwips once. After that the button keeps no memory of its twips rectangle. When the window's frame changes scale, nothing can place it again. The other controls are moving to the TwipsPlaced pattern: they keep their twips and reapply geometry in applyFrame from twipsFrameOf. Buttons need the same, so I'm turning the button into a real CommandButton class that derives from QPushButton and TwipsPlaced and stores m_twips. In applyFrame it sets screenFont(frame.scale) and the geometry from frame.rect.

I'm keeping makeCommandButton with its QPushButton* return, so callers probably don't change. It just builds a CommandButton. The autoDefault and no-propagation settings move into the constructor unchanged. The constructor calls applyFrame(twipsFrameOf(parent)) so the button starts out laid out, and the twips include goes from here into the header. A test should check that at scale 1 the button gets the same geometry and font as before. It should also check that at a larger scale both grow, and that Return still presses the focused button.